The test that checks turning the phone keeps what is shown builds all of its own scaffolding: a simulated phone screen, a runtime scope and a main window inside an extra nested block, so that the window is gone before a fresh one is opened for the final picture comparison. This hand-managed setup is harder to read than the rest of the suite and puts object lifetimes in the test's hands. The test should use the same per-test window and phone setup the other tests use, while still checking that nothing shown changes across rotations and that the final picture matches a freshly opened window.

Right now turningKeepsWhatIsShown declares a local std::optional<PhoneScreen>, fills it through PHONE_SCREEN_OR_SKIP at 360 by 740, opens a RuntimeScope, and then creates a MainWindow called main inside an inner block. In that block it records the text box, every QLabel's objectName and text, and every forms::ProgressBar's value. It checks that the arrangement starts Upright, then resizes the phone through 740 by 360 (Turned), 412 by 915 (Upright) and 1024 by 768 (Designed), comparing the arrangement and the recorded texts after each resize. It grabs a picture, unloads the form, leaves the block so that window is destroyed, and compares against the picture of a fresh MainWindow.

I want the test to rely on the fixture's per-test window and phone instead, so it matches how the other tests are probably written and does not decide lifetimes itself. PHONE_SCREEN_OR_SKIP will fill the fixture's phone slot, the window will be reached through the fixture's arrow operator, and resizing goes through its phone. Since the fixture is probably named main, the picture lambda's parameter has to take a different name, window, so it does not shadow it. The inner block then serves no purpose, and the captured image can become a const QImage taken directly from the fixture's window.

The fresh-window comparison has to stay meaningful: the point is that after rotating back to a size where the designed layout fits, pixels equal those of a window opened there. Without the block, the fixture's window still exists when the fresh one is made, so I unload its form first and build the fresh window as a temporary passed straight to picture, which takes it by const reference. Whether an unloaded but still existing window can disturb the new one, for instance through focus or shared runtime state, still needs a look at what Unload and the fixture's teardown do. Clearing focus in picture keeps the caret out of both images.

Nothing the test asserts should change: the same three sizes and expected arrangements, the same shown-text snapshot compared against the first one, and the same final image equality. I also need to check that the fixture's setup provides the runtime scope the local RuntimeScope used to, and that a skip from the macro still leaves teardown in a clean state.